On processors that run the AVX2 skinning kernel, vertices with exactly one influence still go through a slow unfused chain of multiplies and adds. That chain exists only so the result matches the four-wide kernel bit for bit. Every other case in this kernel already uses fused multiply-adds and is only held to within a few units in the last place. The single-influence case should be fused too, for fewer instructions and one rounding per step. The tests and comments that promise bit-identical single-influence results should say that this holds only where the kernel does not fuse.

Today the K == 1 branch of avxVertex forms S·v + t as three separate products added in turn, with the translation added last. It scales that by the weight and then adds it to a zeroed register. The final add to zero is there because the four-wide kernel presumably accumulates onto zero. The file's own note says adding ±0 to a nonzero value or to +0 changes nothing, so the add only turns a −0 into +0. The whole branch is shaped to reproduce the four-wide kernel's bits. The multi-influence branch already blends the slots with fused operations and is only required to be within a few units in the last place, so single influences are the odd ones out.

I'll rewrite the branch as a chain of _mm256_fmadd_ps. It starts from the translation at s + 24, folds in the x, y and z columns, and ends with a plain multiply by the weight. I'm dropping the add to zero. Once the sums are fused the bits already differ from the four-wide kernel, so canonicalising −0 buys nothing. A −0 can only reach the output as the sign of a zero, which the ulp comparison should accept, though the nearVector check probably deserves a look for that. The alternative is to keep an unfused single-influence path while fusing everything else. That keeps a bit-exact promise that is costly and that no caller needs. The header comments change to say the four-wide kernel computes the same sums unfused, and that one influence here is w·(S·v + t), fused.

The test file currently compares single-influence models bit for bit against the walk. That must now apply only when the active backend is not Avx2. On Avx2 those models fall back to the kFlatUlps tolerance, like multi-influence ones. The comments there should say "one influence unfused". Non-finite propagation from NaN poses must still hold, and the fused chain keeps NaNs, so that check stays as it is.